The archive player's time labels should fit the length of the recording. A recording under an hour should read as minutes and seconds only, for example "/ 12:34". A recording over an hour should show hours in both the total and the current position, including at the start, when the position is still under a minute. Separately, when the media host fails and playback resumes where it stopped, the player must show moving pictures again, not just a clock that advances over a frozen or empty view. Both need to be covered by the recordings tests.

In `playbackEndAndSlider` the only check on `totalTimeLabel` is that its text starts with "/ ", which would pass whatever layout the time has. That is too weak to pin the behaviour we want. The recording there is under an hour, so I want the whole text to match "/ " followed by two-digit minutes and seconds, each from 00 to 59, with nothing after. I'm using a `QRegularExpression` anchored at both ends, which means adding the include, and `QVERIFY2` with the label text as the message, so a failure shows what was actually rendered.

`mediaHostFailureRestartsWhereItStopped` plays a longer recording, which is the natural place to cover the over-an-hour case. Its duration is fixed, so once playback has passed 4000 ms I can compare `totalTimeLabel` exactly against "/ 01:02:05". The position keeps moving, so `timeLabel` gets a pattern instead: "00:00:" plus seconds. That pins the edge case I care about most: the position follows the recording's length and keeps its hours field even while its own value is under a minute, so the two labels stay consistent. The formatting code itself probably lives in the player widget and still needs a look. This part only makes sure the outcome holds.

The same test currently treats a `timeLabel` that is no longer "00:00:00" as proof that playback resumed. A clock can advance while the renderer shows nothing new. After that wait, I'll record `videoRenderer()->shownFrames()` and wait until at least two more frames have been shown, with a timeout. Two frames rather than one avoids counting a single stale frame flushed on restart. I'll also save an "archive-player-resumed" screenshot next to the existing "archive-player" one, so the resumed state can be checked by eye.